The listening overlay (headset icon and request/response text boxes) is tied directly to the plugin. It reads the push-to-talk state through a free function declared beside the listen command, and it reads the headset and text feedback settings from the global plugin options. Because of this, the overlay tests have to build real plugin options from a preferences file and imitate the listen command. The overlay should depend only on what it actually needs, namely whether push-to-talk is held and whether the headset and text are enabled, so that it can be built and tested without plugin internals.

ListenUI currently keeps a reference to a ListenCommand and calls listeningFlag(listenCommand), comparing the result with 0 to pick between the dim texture and the held texture. For the two feedback toggles it looks at the global plugin_options pointer, and when that pointer is null it falls back to true. This is the reason the header forward-declares ListenCommand and declares listeningFlag, and why the tests define their own ListenCommand with an int field and build a PluginOptions.

My plan is to give ListenUI a small interface with three const queries: pushToTalkHeld, headsetShown and textShown. The constructor will take that interface in place of the command. I considered just passing in the bools, but the values change from frame to frame and the options can be edited while the overlay is open, so I need something that can be asked on each draw. XPlanePlugin is already being given other narrow roles, such as the command runner and the custom commands store. It can implement this interface too: pushToTalkHeld forwards to listenCommand.isListening(), and the two option queries keep the current null-means-enabled fallback so that behaviour stays the same when no options are loaded. The plugin then passes *this where it used to pass listenCommand. The logging and quoted_path includes also move from plugin/ to sim/.

In the tests, a TestOverlayInputs with plain bool fields replaces the fake command and the PluginOptions setup. Headset and text default to true, which matches the current fallback. The tests should confirm three things: holding push-to-talk turns the headset green, turning off headset hides the icon, and turning text off and back on hides and then restores the boxes within the five-second window.